SetSize on an analysis misbehaves in several ways. On a polygon, every call adds one more vertex, so repeated moves slowly corrupt the shape. A zero or negative width or height is accepted, even though such a size covers no pixel. Left/top values far from the shape can overflow the offset arithmetic. The wanted behaviour is this: SetSize moves a polygon or polyline by its first vertex and keeps its vertex count; it refuses non-positive sizes with QERR_FAILED and leaves the shape as it was; and extreme coordinates give a sane result instead of wrapping.

Right now SetSize reads the shape through GetPoints. It shifts every point so the first one lands on (lLeft, lTop), and for a box or ellipse it puts the second point at first + size − 1. It then writes the result back with SetPoints. A polygon's point list repeats its first vertex at the end, so writing it back adds a vertex on every call. The fix is to read only the committed vertices through GetCommitted, which is what SetPoints should get back. The offsets dx and dy are LONG differences, and LONG additions with them can overflow when lLeft or lTop is far from the shape.

I'll work out the offsets in std::int64_t and clamp each result into the LONG range, instead of rejecting large coordinates. My understanding is that the shape's own SetPoints pulls far-off points back onto the image, so saturating is enough; that still needs a check. The box/ellipse corner gets the same treatment. Non-positive width or height is checked before anything moves, so the refusal leaves the shape untouched and reports QERR_FAILED. The unknown-id check stays first.

Tests should file a polygon and a polyline, call SetSize once and then again, and confirm the vertices are exactly the moved copies with the same count. They should also check that a size of 0 or −1 gives QERR_FAILED and leaves the points unchanged. Finally, they should call SetSize with LONG min and max for left and top and confirm the result stays well-formed, with no wrap-around.